Two statements in the window-merging code run past the project's usual line width: the brace-initialised push in mergeWindows and the trailing left-to-right-mark check in sameCaption. They should be wrapped to match the surrounding style, so the file reads and diffs consistently, with no change in behaviour.

In mergeWindows, a native compositor window becomes a WindowInfo through one long brace list: id, title, a true flag, pid, identity and foreignPid. In sameCaption, one long condition checks that the rest of the caption ends with the left-to-right mark before that suffix is stripped. Both lines are longer than their neighbours. I am already reflowing a long send call in another file, so I will bring these two into line at the same time.

The fix is layout only. I will break the push_back before its brace list and break the condition after the &&, keeping the continuation indented. Nothing about evaluation changes: the && still checks the size before the substr comparison, and the field order stays the same. No new test is needed. The existing tests for merged window lists and for captions with and without the mark should pass unchanged, and the formatter should report nothing for this file.